Anonymous PL/SQL blocks only work today when the statement translator recognises a fixed pattern, such as assigning sys.dbms_transaction.local_transaction_id to a bind. Anything else, like a block with an IF, is rejected with a PLS-style error. Blocks should instead run in the engine like real PL/SQL, and the translator tests should reflect that.

At present TranslateStatement turns a block into a TTranslation of kind Block, holding Steps. Each step is a SQL string plus an optional target Variable. TEngineDatabase::RunBlock runs each step through Run and, when the step has a Variable, writes the first column into that bind. So the begin :id := sys.dbms_transaction.local_transaction_id; end; case becomes a single SELECT ora_local_transaction_id() step. Any block outside that pattern, for example one with an if ... end if, throws error 6550 with its line and column. Growing the pattern list would never reach real PL/SQL. Instead I will have the translator classify any block as TStatementKind::Engine and pass the raw text to RunEngineStatement, backed by a PL/SQL catalog installed when the database opens. To support that, Execute is split so ExecuteStatement can be reached without resetting Interrupted, probably so the engine can re-enter it for nested statements.

In this test, the block case now only checks that the Kind is Engine, and the inspection of Steps goes. The 6550 expectation for the IF block also goes: the translator no longer parses block bodies, so errors in a block probably surface at run time, not at classification. The ORA-00900 test for "  explode table t" stays, with column 3.